The program only checks pages when the user starts a check. Users want unattended operation, and today none of these can be configured. Wanted settings: a check interval, daily active hours, background checking, following redirects, desktop notifications on updates, and staying in the tray when the window closes. All of them should be stored in the data directory's configuration.

AppSettings holds the program-wide [CONFIG] values such as the notify sound, the header, and topmost. Each field defaults to the fallback of its key in the settings keys header. The new keys are kCheckInterval, kActiveFrom, kActiveTo, kAutoCheck, kFollowRedirects, kDesktopNotify and kKeepInTray, and each needs a matching int field with the same kind of default. VisitKeys walks the fields generically, so after I add the visit calls they are read and written like the rest. The program's check_interval is the data directory's value, so its key range (0 to store::keys::kMaxCheckInterval) matches the per-page and per-folder key. At the program level there is no "follow folder" value, so 0 means "only by hand". kActiveFrom and kActiveTo are minutes in the range 0 to 1439. From is included and to is excluded, and equal values mean all day.

Other code then picks up the new fields. CheckSettingsFrom copies follow_redirects into fetch::CheckSettings, and a new ActiveHoursFrom builds fetch::ActiveHours. Tests should cover three things: each new field's fallback when the file has no key, out-of-range values clamped by InRange, and a write-then-read round trip through VisitKeys.